The per-run state exposes the current signal's response-spectrum peaks through a member called `spec`. Next to siblings like `rec`, `bank`, `tg` and `work`, that name is terse enough to be misread as "specification". Tests across the suite (result-file writing, spectrum physics, dB scoring, filter-bank runs) reach into it constantly. Rename it to `spectrum` so the code says what it holds. Every caller, including the result-file tests, must keep building and passing with the new name. Nothing about what gets computed or written to the result files may change.

Right now `RunState` keeps the working spectrum in a member named `spec`, which holds `srs_pos` and `srs_neg` arrays indexed by filter number. In the result-file tests it is filled by hand and passed to `write_spectrum_line`, passed to `run_signal_spectrum` to recompute the peaks, and read back to compare against what `write_results` put on disk. The name is the only problem. Readers have to guess whether `spec` means a spectrum or a specification, and a descriptive member name costs nothing at the call sites.

I am renaming the member itself, not adding an alias or a reference that points at the old name. A second name for the same storage would leave two ways to reach the peaks, and the point is to have one clear one. The function signatures stay as they are. `write_spectrum_line`, `run_signal_spectrum`, `run_reference_spectrum`, `spectrum_of_signal` and the dB helpers still take the same arguments in the same order. Only the expression naming the member changes. The declaration in the `RunState` header and any non-test code that touches the member probably need the same edit. I still need to search the whole project for `.spec` so nothing is left half-renamed, even though the compiler will catch a missed site anyway.

This is purely textual, so there are no behavioural edge cases. The one thing to watch is not catching unrelated identifiers that merely contain "spec" while searching.

The existing tests are the check, and none of their expectations change. In this file those expectations include the exact formatted lines for filters 13 and 78 and the 66 lines in the written SRS file. They also cover the first and last frequency prefixes, a nonzero peak at index 40, and exactly three entries left in the output folder. If every one of those still holds after the rename, and the other test files still compile, the output is unchanged.